The hashing walk over nested tuples keeps its stack of enclosing tuples in a std::vector and relies on catching std::bad_alloc to report out-of-memory. Other loaders in the project each keep their own hand-rolled frame stacks. I want one shared stack used here as well, so that this code reports allocation failure the same way the rest does.

Right now hash_elements walks nested tuples iteratively. It keeps the enclosing Frames in a std::vector named outer. When a nested tuple is entered it pushes current, and it wraps that push in try/catch for std::bad_alloc, turning the exception into PyErr_NoMemory followed by fail_value(). On unwind it uses back() then pop_back(). This is the only spot here that needs <vector> and <new>, and exceptions crossing this C-API code are awkward. The comparison code has its own FrameStack with inline storage that falls back to PyMem, and the packer's OpenStack grows a PyMem_Realloc array by hand. I am moving all of these onto a shared pyglue::Stack in pyglue/stack.h. Its push returns false after setting the memory error, as the FrameStack it is based on does, and it offers top, pop, empty, and size.

In this file outer becomes pyglue::Stack<Frame>. The failure path becomes a check on push's result that returns fail_value(), which relies on push having already raised MemoryError. Unwinding uses top() then pop(). The two standard headers go away and stack.h is added. A test should hash deeply nested tuples and check that the result matches the recursive definition. It should also check that allocation failure, if it can be injected, surfaces as MemoryError with -1.